The picture editor cannot be used with the keyboard and a screen reader. The image area can only take focus by a mouse click, and a screen reader gets nothing useful from it. Users who cannot see or use a mouse should be able to Tab to the picture and hear what it is. They should hear its size in points, whether a region is marked and where, and which drawing tool is active.

Right now the ImagePicView constructor sets its size, observer and cursor and invalidates the control, and nothing more. The editor then gives the view Qt::ClickFocus, so Tab skips it. Nothing tells assistive technology that the view is a graphic, and it carries no name. I want the view itself to take Qt::StrongFocus and to report the Graphic role with the accessible name "Billede". It also gets a description that is computed each time it is asked for, through the toolkit's describer hook, so the text always follows the current state and never goes stale. The description gives width × height, then the marked region or "intet område markeret", and, if one is set, the tool's name.

The view does not know tool names, so an optional std::function namer is stored in it. PictureEditor passes its toolName in place of the old ClickFocus call, and that call has to go so it does not override StrongFocus. A focus rectangle can be drawn in any direction, so I take the min of the coordinates for the corner and the abs of the differences for the size. An empty tool name is left out. A test should check the text for a region dragged backwards, for no selection, and for a namer that is missing.